Receiving large history results is slower than it should be, and freeing them is too. Every group the server sends gets its own heap block, so a reply made of many small groups turns into a long chain of small allocations. Large results take big heap allocations that have to be faulted in fresh on every request and are handed back when the result is freed. A connection that fetches history over and over should reuse the memory of results it has already freed. Small results should stay as cheap as they are today, and every block must still be returned when a read fails partway.

Right now readRecords walks through the announced count in chunks of at most perBlock rows, where perBlock is kBlockBytes divided by the record size. For each chunk it mallocs a HistoryBlock sized to exactly those rows, reads into it, and pushes it onto the front of the chain. destroy frees each block with std::free. Because the server splits a reply into groups, each group produces at least one block of its own, however few rows it carries. Each large block comes fresh from malloc, and for big sizes that probably means new pages that fault in on first write and go back when freed. So the cost of a large result is paid again on every request.

My plan is to give each connection a pool of fixed-size blocks that results draw from and return to. The pool is held through a shared_ptr so that a result still alive after its connection closes can return its blocks safely. zt2_result::create takes the pool as an optional argument. With no pool it keeps using malloc, so callers that pass none behave as before. The two history reply paths pass the connection's pool. A static_assert checks that a header plus kBlockBytes of rows fits in one pool block.

Small results should not pay for a whole pool block, so I only pool once the bytes already stored plus the new chunk reach kPooledFrom. Below that, blocks stay sized to their rows on the heap. Once a block is pooled it is always full size, so I fill it across groups: if first is pooled and has room, the next group's rows go into it until it is full, and only then is another block taken. This merges the many small groups of a large reply into a few blocks. After each fill, cursor and cursorRow point at first, just as they do after a fresh block.

The failure path needs care. I link each block, with rows set to 0, before reading into it. A failed read then leaves it on the chain, and destroy returns it to the right place, using a pooled flag on HistoryBlock to choose between giving it to the pool and calling std::free. This replaces the old immediate free on a failed read. A block that fills only partway before a failure keeps only the rows that were actually counted.

Tests should cover these cases. A reply split into many small groups should end up in a few pooled blocks with the same rows in the same order. A result below the threshold should use no pool blocks. A socket failure mid-read should leak nothing, whether the block is pooled or not. Destroying a result should give its blocks back, which the pool's idle count can confirm. A result freed after its connection has closed should still be handled correctly.